Script arrays keep their elements in plain heap vectors. Every element buffer, and every grow, shrink and copy of one, goes through the general allocator. That is out of step with the rest of the object system, where records, instance field tables and map key texts are moving onto the object pools. The element storage of script arrays should come from the same pools, so that allocation for script objects is uniform. The script-visible behaviour of array natives must not change: insert, erase, shift, set-all, reverse and sort should still give exactly the same results as before.

An ObjArray's Values is declared as a pointer to std::vector<VMValue>, and the vector lives in the array's own block. The element buffer itself still comes from the default allocator. The shared header is getting an ArrayValues typedef, a std::vector<VMValue> with PooledAllocator, and ObjArray::Values changes to that type. Once it does, every place here that names std::vector<VMValue>* for array->Values stops compiling. In Array_Insert, Array_Erase, Array_Shift, Array_SetAll and Array_Reverse that is only the declared type of a local pointer. Their bodies use size, begin, insert, erase and empty, which the allocator-parameterised vector provides unchanged, so I just switch the local to ArrayValues*.

Array_Sort is the spot that needs thought. It copies the elements into a local vector so that the script comparator cannot free or resize the storage during the sort. It then copies the sorted result back. Plain assignment between vectors with different allocator types does not compile. I could turn the scratch copy into an ArrayValues as well, but then the temporaries for one sort would also draw on the object pools, which is pointless. So I keep the local and scratch vectors as ordinary std::vector<VMValue>. I build the local from the array's begin and end, and write the result back with assign over the sorted range. That keeps the copy-then-write-back guard the comment describes. It also leaves MergeSort's signature as it is.

Other users need the same type change. These include the collision-box reader, ArrayElement in the interpreter, the serializer's walk and write, the test helpers that fill arrays, and FreeArrayContents, whose destructor call becomes ~ArrayValues. Tests should check that sort still orders by the comparator, including one whose comparator pushes to the array being sorted. They should also check that insert and erase at the bounds behave as before, and that serializer round-trips of nested arrays still hold.